Icons of camera photos are slow to make today: every icon decodes the whole JPEG, even though most camera files already carry a small thumbnail. Icons should come from that embedded thumbnail when it can stand in for the picture at the icon's size. It must show the whole picture in the same proportions, be at least as large as the icon, and be turned upright and coloured like the picture. Otherwise the picture itself is read as now. Other readers of fitted screen images, such as previews, must behave exactly as before.

Today ReadFittedScreenImage reads the file, passes it through the received-picture intake, and works out the fitted size from the stored size. When the EXIF orientation is a quarter turn, it transposes the sides first, because the decoder scales the picture as stored. A JPEG is then decoded straight at the fitted size. That is cheap compared with a full decode, but for a folder of camera photos it still means reading every full-size image once per icon.

I want an opt-in flag that defaults to false, so only the icon path asks for the thumbnail and every other caller keeps its present result. With the flag set, I only try the thumbnail when the picture is actually being shrunk, that is when fitted differs from full. A picture no larger than the box gains nothing from it. The received reader has to switch to the embedded thumbnail only when that thumbnail can deliver the wanted size in stored orientation. So I pass it the fitted size, transposed when the picture is turned, and let it refuse a thumbnail that is too small or of other proportions. Cameras often letterbox thumbnails, and a 4:3 thumbnail of a 3:2 picture would give a wrongly shaped icon. That reader method probably needs to be written. If it accepts the thumbnail, I recompute stored, full and fitted from the reader's new size. The orientation transform and the colour handling should then apply to the thumbnail as they do to the picture, and that still needs a check.

The test builds JPEGs with a red picture and a green thumbnail, so the middle pixel tells which one was read. The rows cover the plain icon case and the flag left off. They also cover orientation 6, where the icon must come out upright at 72 by 96. Then come a box larger than the thumbnail, a thumbnail whose proportions differ from the picture's, and a picture smaller than the box. Each row checks the exact output size as well as the colour.